When saving fails because the disk fills up partway through, the user can end up with a silently shortened file and no error message. Saving should either write the whole file or tell the user it failed, giving the system's reason. The existing file must stay intact and no temporary file should be left behind.

Today `Speichern` opens a `QSaveFile` buffered and makes one `write` of the whole UTF-8 content. With buffering, `write` usually reports the full size because the data only goes into Qt's buffer. A short write on a full disk then shows up only at `commit`, or may not be reported at all, so a truncated file replaces the good one. After `cancelWriting` the code still calls `commit` and only keeps that error if nothing was recorded before, which is confusing.

I will open the file with `Unbuffered` so each `write` goes straight to the system. I loop, writing the remainder until everything is written or a call returns zero or less. Writing the rest again after a short write makes the system fail with a real reason such as "no space", and that goes into `errorString`. If the write falls short, I record the reason, call `cancelWriting`, then `commit` only to remove the temporary file. If it completes, a failed `commit` gives the reason instead. A test should fill a small filesystem and check three things: a message appears, the old file is unchanged, and no temporary file remains.